Names typed or pasted with a soft hyphen, bidirectional marks or embeddings, or a no-break or ideographic space still differ from the plain spelling, even though they look identical. As a result, one teacher or class can be stored twice. Name cleanup should treat these look-alikes as the same name.

Today `isInvisible` only drops the zero-width space (U+200B), the word joiner (U+2060) and the byte order mark (U+FEFF). `TrimName` removes those and then calls `TrimBlanks`. Other invisible characters survive inside the name, so "张\u00AD三" or "张\u00A0三" keeps a key of its own. I widen the invisible set to cover the soft hyphen U+00AD, the LRM/RLM marks (U+200E, U+200F), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I don't drop every space-like character, because a no-break or ideographic space between words is a blank the reader actually sees. So `TrimName` turns any `isSpace()` character other than ' ' into ' ' before trimming. Dropping it would wrongly join the words.

That breaks an assumption elsewhere. `withDroppedShown` assumed the form was the name with characters only dropped, so it has to learn that a replaced space matches a blank in the form and still shows its code. Tests should check that each new character is dropped, that U+00A0 and U+3000 inside a name become ' ', that leading and trailing ones are trimmed, and what `withDroppedShown` shows for "张<U+00A0>三".